This source file does not match the project's current formatting style: some short functions sit on a single line, and one return expression wraps although it fits on one line. Bring it in line so formatter checks pass and future edits show only real changes.

The file still uses an older layout. The anonymous-namespace helper `log()` and `stage_catalogue()` each keep their whole body on the signature line. `Stages::abortable` splits its `std::find(...) == NOABORT_STAGES.end()` comparison across two lines even though the full statement fits within the line length the project now uses. Other files are being moved to the same style: one-line functions expanded, wrapped calls rejoined or rebroken, and include groups reordered. So this file needs the same treatment, or the formatter will keep flagging it and mix layout noise into unrelated work.

I want to run the project's formatter on the file rather than edit by hand. That keeps the output matching whatever the configuration decides, instead of my guess at it. The change is purely cosmetic. The logger name "stages", the catalogue built from `STAGE_DICT`, and the membership test against `NOABORT_STAGES` all stay the same. No test needs new assertions. The file should still compile, the existing stage tests should still pass, and a formatter check over the file should come back clean.